A written confirmation has no way to show that its bytes are intact or that they sit where they were written. A torn write, a stale copy, or one found at the wrong place in the file reads as valid. A newer confirmation version should end in a short check that covers its body and its position, so readers can reject such a confirmation.

The header declares storage helpers such as storedForm and the test-hook entry points. Nothing in it describes a check for a confirmation. I want a new confirmation version whose last 8 bytes are the leading bytes of a SHA-256 taken over the body followed by the record's own offset as 8 big-endian bytes. Adding the offset means a body copied intact to another position no longer matches. I use OpenSSL's EVP interface and not a hand-rolled digest, and put64 supplies the big-endian offset. The body is given through a feed callback that passes bytes to add in pieces, in order. That lets the writer hash from memory and the reader hash straight from the file without building one buffer.

Every failure returns false: a context that cannot be made, a failed init, update or final, a digest shorter than CHECK_SIZE, or a feed that says it could not read. Callers must then treat the check as unknown, not as passed. The writer and reader for version 2 still need wiring, and older versions must keep parsing. Tests should pin down that the same body at a different pos gives a different check, that a flipped body byte is caught, that splitting the feed into different pieces gives the same result, and that a feed returning false makes the whole call false.